The scan for long open reading frames without start codons (the long-runs-only path, starts not tracked) is slower per block than it should be. While it walks a chunk's 64 blocks it keeps per-strand, per-class block masks that every block must read, update and write back, so each block waits on the one before. The first read of each new chunk also stalls on memory. I want this path's throughput improved with exactly the same runs cut, including in the last, partial chunk of a sequence, because it is the mode used on large inputs.

Today `ChunkStops` keeps, besides the per-block `forward` and `reverse` stop words, two arrays of three 64-bit words, `forward_blocks` and `reverse_blocks`. Bit k of entry j says that block k of the chunk has a stop at a bit of class j (position modulo 3). `note` ORs a shifted flag into all six words for every block, and `clear` resets them at the start of each chunk in the `long_runs_only && !with_starts` path. `cut_chunk_runs` then hands these masks to `frame_blocks` and `cut_frame_runs` for each frame class.

The trouble is the six OR-accumulators. Every block does a read-modify-write of the same six words, which puts a dependency chain through the otherwise independent per-block work inside the loop that also computes `block_events` and the GC count. I would rather each block write something that depends only on that block. So I will store one byte per block in a `classes` array: bit 3·s + j is set when strand s (0 forward) has a stop of class j. Noting a block then becomes a single byte store, and `clear` is no longer needed because nothing carries over. I could also recompute the masks afterwards by testing each stored `forward[k]` and `reverse[k]` against `kClassBits`. That repeats the AND work for six masks over 64 words, and the flags are already at hand when noting. BMI2's pext would gather the bits neatly but is not portable, so I will use the multiply trick.

Gathering happens once per chunk, in a new `blocks_by_bit_class(strand, count)`. It loads eight class bytes at a time with `memcpy`. For each class it shifts the wanted bit to the bottom of every byte, masks with 0x0101…01, and multiplies by 0x0102040810204080 so that byte i's bit lands in bit 56 + i. Shifting right by 56 gives the eight flags in block order, which are placed at 8·group. This relies on byte i of the loaded word being block 8·group + i, so it needs a little-endian host, and a `static_assert` will state that. The loop runs while 8·group < count, so it reads at most the 64 bytes of the array.

The edge case is a partial chunk. When `in_chunk` is below 64, the bytes past it hold stale values from an earlier chunk, or were never written. The old code avoided this by clearing, so now the masks must be cut to the low `count` bits with `below(count)`, and only when count < 64 so that no full-width shift happens. This is why `cut_chunk_runs` needs the count, and the caller will pass `in_chunk`.

Separately, each block iteration will prefetch the byte 64·kChunkBlocks ahead, the same block of the next chunk. By the time `fill_letter_masks` reads that chunk it should already be in cache rather than stalling as each new page is touched. The prefetch is guarded by `block + 64 * kChunkBlocks < length`, so it never points past the input. The loop-unroll hint in `window_letters` is probably part of the same throughput push, but it does not affect this logic.

A test should check that the long-runs-only, no-starts path gives exactly the runs of the general `cut_every_run` path, or of the current code. It should cover stops on both strands in all three classes and sequences whose length leaves a short final chunk. One case matters most: a full chunk with stops in its late blocks followed by a short chunk, which shows that stale class bytes never leak into the final chunk's masks. Lengths that end just before and just after a chunk boundary should also be covered, to exercise the prefetch guard.